The bindings for the tunnel and port-forward report classes define their repr helpers under the same generic names, `tunnel_repr` and `forward_repr`, that the serving-handle bindings also use for the Tunnel and PortForward objects. When these sources are compiled together, the names collide and taking their address becomes ambiguous. I want the report helpers to have names of their own so the bindings build cleanly. What Python shows for `TunnelReport` and `PortForwardReport` must stay exactly as it is.

In this file, `tunnel_repr` takes a `const TunnelReport&` and `forward_repr` takes a `const PortForwardReport&`. Each is registered through `c.repr<&tunnel_repr>()` or `c.repr<&forward_repr>()`. Another binding source defines free functions with the same two names that take `TunnelObject` and `PortForwardObject`. As separate translation units they don't clash, since the signatures differ. When the sources are combined into one unit, as the `ZZ_DEFINITION` style probably allows, both functions become visible together. Then `&tunnel_repr` names an overload set, and a non-type template argument can't be resolved from that. The build breaks or depends on declaration order.

I could rely on overloading and add explicit casts at each `c.repr<...>` call. That is noisy, and other generic names in that file such as `SelfObject`, `running_of`, `stop_body` and `enter_body` carry the same risk. So I'll give the report helpers descriptive names instead: `tunnel_report_repr` and `forward_report_repr`. The serve file separately gets a `serve_` prefix on its helpers. The string each helper builds stays the same, field for field. A test should check that `repr()` of both report types still produces the same `TunnelReport(served=..., ...)` and `PortForwardReport(...)` text, and that the Tunnel and PortForward handle reprs are unchanged too. Other generic names such as `peer_of` still need a look for the same collision risk.